When an in-place copy into an archive is killed partway, the file it cut is refused on the next open, with a message about the copy record. A copy of that cut file made with its attributes (cp --preserve=all) carries the same record in its xattr but is not the file the record was saved from, so it opens as if it were the whole old archive. The copy's bytes are just as cut. Opening such a copy should refuse it the same way, every time it is opened. It must not move aside or use up the recovery file that belongs to the original.

Today StateOf takes the archive and a copy record and first asks IsFileOf whether the open file is the one the record was saved from. If it is not, the answer is NotThisFile before any bytes are looked at. That check makes sense for a record found in a recovery file somewhere else, which may name a file that has since been replaced. For the record read from the file's own attribute, it makes no sense. The final check in RecoverInterruptedCommit reads that record with CopyRecordOn and refuses only when StateOf says Cut. A cp --preserve=all duplicate has another inode, so it always comes back NotThisFile, and the cut copy opens as the old archive. The comment there even calls a file that took the record with its attributes one that "opens", which is exactly the behaviour I want gone.

The cause is that the on-file record travels with the bytes. Whatever the file's identity, its bytes are the thing the record describes. So I am giving StateOf a third parameter, OnFile, defaulting to false. When it is true, StateOf only fstats the handle to fill st and goes straight to comparing size and the head and end CRCs. Otherwise it keeps the IsFileOf identity check. The final refusal passes true, and I am rewording the comment to say any name or copy of a cut file is refused.

I considered simply dropping the identity check everywhere. That would be wrong for records found by name or by inode in the recovery area. A file that has truly been replaced must still be treated as another file, with its record kept aside and a notice given. The default argument keeps those callers as they are.

The second half is recovery. When the marked file is found only through the mark it carries, RecoverInterruptedCommit currently treats a NotThisFile result like a file that changed. For a copy record that is not reached by inode, it calls KeepAside and pushes a notice. For a tail it calls keepTailAside. For a duplicate, that would move the original's recovery file out of the way on the duplicate's first open. The original would then lose it, and the duplicate's second open would behave differently. I am adding a ByMarkOnly flag to TFound, filled from Marked when the entry is pushed. In the copy branch, NotThisFile now keeps the record aside only when neither ByInode nor ByMarkOnly holds. In the tail branch, NotThisFile with ByMarkOnly just continues, so the recovery file stays for the file it belongs to. The refusal itself then comes from the on-file record check.

There is a case where judging by bytes alone could mislead: a new archive that begins and ends like the old one and matches its length. Elsewhere, CopyIntoFileInPlace sets OldSize to -1 in the on-file record with KeepCopyRecordOn before the first byte is written, so a touched file can only pass as whole as the new archive. That work is outside this file, but it is what makes the looser OnFile check sound. I still need to confirm how StateOf treats an OldSize of -1.

The tests should pin down a few things. After a copy is killed, cp --preserve=all the cut zip. If the xattr user.vesk.copy came along, opening the duplicate twice must fail both times with a message containing "holds only part of a new archive" and naming user.vesk.copy. A second test builds an archive whose new version begins as the old one did and is shorter, kills the copy after the last block and before the file takes its length, and expects a refusal both for the file itself and for a preserved copy of it. The existing check that recreating the archive clears the state must still pass.